The routine that extracts a single zip entry has grown into one long function. It reads the local header, opens the right volume of a set, handles output to a caller-supplied stream, makes folder entries, and runs every destination check before writing a file. That makes it hard to read and risky to change. The check for a missing archive stream is also repeated in some places and absent in others: the password check reads the stream without testing it first. I want the same behaviour, split into readable parts, with one consistent "Premature end of file reached" failure wherever entry data is read.

Today UnZipEntry does everything in sequence. It assigns the central entry to currentEntry_. Unless the entry is a folder (an empty FileName), it switches volume when DiskStart differs from currentDisk_ on a set, and throws EFatalUnzipError when DiskStart is beyond ThisDisk. It then reads TLocalHeaderLayout::Size bytes of local header and skips the name and extra fields. After that it branches three ways. With an outputStream_, it fires OnStartUnZip, checks the password, decodes and judges the CRC. With a folder entry, it makes the folder unless the path climbs or passes through a link. Otherwise it runs the climb, OnStartUnZip, link, password and overwrite checks before writing the file. The early returns are interleaved, and each new rule has to find its place among them.

The archiveStream_ null check with its "Premature end of file reached" message appears twice, once in TDriverHost::ArchiveStream and once inline before the header read. CheckPassword dereferences archiveStream_ directly. It is probably reached only after the header read has succeeded, but nothing local guarantees that. I'll put the check in one accessor, EntrySource, and use it in all three places. A missing stream then always becomes the same fatal error instead of a null dereference.

For the split, I'll keep UnZipEntry as a dispatcher. ReadEntryLocalHeader handles the volume switch and header read. UnZipEntryToStream handles the caller's stream. MakeFolderEntry handles folders. UnZipEntryToFile handles files. The destination checks go into EntryDestination, which returns std::optional<std::string>: the name to write, or nothing when the entry is left out. That turns the string of early returns into a single test in the file writer. I considered a bool with an out-parameter, but the optional says plainly that there is no name when the entry is skipped, and each skip reason is already reported inside. The header needs declarations and doc comments for these, and probably an include of optional, which still needs a look.

Behaviour should not move. A folder entry with an outputStream_ must still produce nothing and fire no event. A folder entry on disk must use StoredPath when recreateDirs_ is set and FileName otherwise, for the climb test. It should call ForceFolders only when recreateDirs_ is set and count itself only when made. In the file path, ReportSkip for skPathClimbs must still receive the built name EntryDestDir() plus FileName. That name is now computed before the climb test instead of after, which costs nothing since EntryDestDir is const. The link check must still apply only when the handler left fName equal to the built name. Folders are still forced only after every check passes. For folders the local header stays zeroed and unread, as before. I'll also cast LocalHeaderOffset to std::int64_t explicitly for Seek.

The doc comment on UnZipEntry should state the contract the pieces share. Per-entry problems are reported and leave the entry out. RetryEntry is set for a new password. Archive failures leave as exceptions with no partial file behind. The file writer keeps the existing removal of a failed output.

Tests should pin down the paths rather than the structure. Stream extraction should give the right bytes and CRC verdict. A folder entry with a stream set should write nothing. A climbing name should be reported as skPathClimbs with the built path and dropped from the totals. A skip from OnStartUnZip and a refused overwrite should each leave no file and no new folder. A multi-volume entry whose DiskStart exceeds ThisDisk should throw EFatalUnzipError. Reaching the password check with no archive stream should raise that same error rather than crash.